A list box that holds a very long list, of a hundred thousand lines or millions, costs far more than a short one, because the list widget keeps something for every line. Such a list should cost no more than a short one. It must still behave as it does now: the keys Home, End, Up, Down, Page Up and Page Down reach every line, the chosen line is selected and scrolled into sight, and OnClick fires once for each real change of selection. A key that finds no new line, such as Down on the last line, must not fire OnClick.

Today the list box peer shows its lines in a QListView fed by ListLinesModel, and listView() returns a QListView. The peer also keeps widths_, the drawn width of every line, to find the widest. QListView keeps layout data for each item, and that grows with the list. Since every line has the same height and there is one column, the position of a line follows from its row alone. Per-line storage should therefore not be needed anywhere.

I could try QListView with uniform item sizes or batched layout. That still leaves its per-item bookkeeping, and the widths_ vector stays as well. A small QAbstractItemView subclass, LineListView, fits the list better. visualRect, indexAt and scrollTo become arithmetic on rowHeight_, paintEvent paints only the rows in sight, and moveCursor implements the keyboard moves. A single stored width of the widest line replaces the per-line widths. The peer's listView() then returns the new type. ShownLine and the width meter can take std::string_view, so a line is not copied just to be shown or measured. In the test I read Items() through string_view, which probably fits what the list now hands out.

The edge cases sit in moveCursor. Home goes to row 0. End goes to the last row. Down on the last row and Up on the first row stay where they are. Page Down and Page Up move by the number of lines wholly in sight, which is the viewport height divided by the item height, not by a partly shown line. Every move must leave the selected row visible. Because the selection does not change when the cursor stays put, OnClick must not fire then.

Other tests look the view up with widgetOf<QListView>. Those need to ask for QAbstractItemView instead, so they do not depend on the concrete class. A new test fills 100000 lines and focuses the view. It then steps through Home, Down, PageDown, End, Down, Up, PageUp, Home and Up. After each key it checks that ItemIndex is the expected line and that this line is visible. It also collects the OnClick calls and expects exactly one for each step that lands on a new line. The test asserts that a page is more than one line, so that PageDown and PageUp really differ from Down and Up.